I want to draw into just one rectangle of an existing bitmap, with every drawing call clipped to that rectangle and landing directly in the parent's pixels. Today I can only clip to a whole bitmap's bounds. The rectangle may stick out past any edge, or lie entirely outside, and that must not break anything.

Every drawing routine already clips to the target's Width() and Height() and reaches pixels through Row() and RowSpan(). So a Bitmap whose bits pointer starts at the parent's row y0 offset by x0, with the parent's row span and a reduced width and height, gets clipping for free. Adding a clip-rectangle argument to every draw call would touch far more code. The window shares the parent's memory, so Resize must refuse, and the parent has to outlive it.

I clamp the rectangle to the parent in long arithmetic so that from + size cannot overflow, and I treat a negative size as zero. When the rectangle sticks out at the top or left, its corner moves inside the parent. The caller then needs OriginX/OriginY to shift coordinates. A rectangle entirely outside leaves the window empty, with zero width. The test should check that drawing a scene through windows matches the whole scene masked to those windows, and that an outside window has width 0 and drawing into it writes nothing.